The FFT code decides on its own which SIMD width to use: it probes the CPU for AVX-512 and AVX2 and keeps a separate test-only limit. Other vectorised code in the project makes the same decision elsewhere. The FFT should share that single choice, so that the whole library agrees on the vector width and one test hook can cap all of it. The FFT's existing test entry point, which limits butterflies per instruction, must keep working for current tests. The repeated GCC warning-suppression blocks around the intrinsics should also be written in one shared form.

Right now `available_width()` caches a CPU probe in a static. It returns 4 butterflies per instruction when `__builtin_cpu_supports("avx512f")` is true, 2 for avx2, and 1 otherwise or off x86_64. When test hooks are enabled, `stage_width()` clamps that value against an atomic `g_width_limit`, which starts at 4 and is set through `velumar_limit_fft_width`. That is a second width policy with its own hook, separate from whatever the rest of the library uses. A test that wants to force scalar code everywhere has to know about this FFT-specific knob.

I'll have `stage_width()` derive its answer from the project's shared vector width, `vector_doubles()` in vector_math.h, which counts doubles per register. Two doubles make one complex value, so 8 or more doubles maps to 4 butterflies, 4 or more maps to 2, and anything less maps to 1. Using `>=` in place of equality keeps the mapping sensible if the shared layer ever reports a wider value. With this, the file no longer needs `available_width`, the atomic, or the `<atomic>` include. I'm assuming `vector_doubles()` already does the CPU probing and applies its own test limit. I should check that it caches its answer and is cheap, because `stage_width()` may be called on every transform.

I keep `velumar_limit_fft_width` so existing tests don't break, but it now forwards to `velumar_limit_vector_doubles`, translating butterflies back to doubles: 4 or more becomes 8, 2 or more becomes 4, and anything else becomes 1. A request for 1 butterfly therefore maps to 1 double rather than 2. That's fine because every value below 4 doubles lands on the scalar path, and 1 reads naturally as "no SIMD". One consequence matters: this hook now limits every vectorised routine in the library, not just the FFT. Tests that set it and never reset it could change behaviour elsewhere, so they need to restore the limit, probably to 8 or above. I should also confirm whether the shared limit is a minimum with the hardware value, as the old code was, and not an override. If it were an override, a test could force AVX-512 onto a machine without it.

Two places wrap intrinsics in GCC diagnostic push/ignore/pop blocks for `-Wmaybe-uninitialized` and `-Wuninitialized`: the split-format AVX-512 butterfly stages and the conjugate-product/power-settling helpers. I'll replace both with `VELUMAR_INTRINSICS_BEGIN` and `VELUMAR_INTRINSICS_END`, which I expect vector_math.h to provide with identical effect. Each pair has to sit inside the existing `#if defined(__x86_64__)` regions so the push and pop stay balanced. The `<immintrin.h>` include stays where it is.

An alternative would be to keep the local CPU probe and only let the shared hook feed into it. That would still leave two probes that could disagree, which is exactly the problem I'm trying to remove.

Tests should check three things. Calling `velumar_limit_fft_width` with 4, 2 and 1 must produce the matching `stage_width()` and give identical FFT output on each path. Setting the shared limit directly must also move the FFT off its wide path. Restoring the limit must bring back the hardware maximum. Probably the simplest check is comparing transforms at each width against the scalar result.